The channel catalogue sits inside the channels folder and namespace. The home menu, the tests and the memory tool all read it from there, even though it is shared data and not part of any channel screen. The catalogue should be its own module so that code using it no longer depends on channels for plain data.

This header declares design::Build and PageControls. Today it includes "channels/Catalogue.h" and uses ChannelRow and Style with no qualifier, because they live in quil::channels along with the design code. The catalogue, with kChannels, ChannelRow, StyleRow and StyleOf, is going to its own catalogue directory and namespace. So the include has to point at "catalogue/Catalogue.h", and both signatures need catalogue::ChannelRow and catalogue::Style. I could keep channels-level using-declarations so the short names still work, but that hides the new boundary, so I spell out the qualifier.

This is one part of a wider reorganisation. Other include paths are also changing, such as runtime, pictures, paint and app. The matching source file, ChannelScreen, the tile test and the memory tool all need the same qualifier, and any other callers of the catalogue probably do too. Nothing should behave differently. The existing tile-opening test, which loops over catalogue::kChannels, should keep passing and confirms that the build still links.